Strings the library hands back through out-parameters come from the thread that made the call. Today nothing checks what happens to them once that thread ends. A host that joins a worker and then reads the texts it received may find them freed or changed. A host that runs a thread per call may instead see memory grow with every thread if the texts are simply never released. The threads test host should cover both: texts stay readable after the thread ends, and memory in use stays bounded however many short-lived threads have come and gone.

The host already runs checks for calls from several threads at once, such as finalize-outs, which makes sure out-parameters are written while FinalizeDLL runs. Every one of those checks reads the returned texts while the calling thread is still alive. None of them covers the texts a thread leaves behind. The library probably keeps each thread's returned texts in per-thread storage. If that storage is released when the thread exits, a host that joins a worker and then reads what it was handed gets dangling text. If it is never released, a thread-per-call host leaks. The documented bound says the texts of the 64 threads that ended last are kept. I want two checks that pin both sides of that bound. The library side will probably have to change to meet it, and that still needs a look.

For texts-joined, each worker goes through a realistic sequence: it submits, waits, asks for the receipt, builds the HTML page, validates a document, and reads its last error. That covers one text of each kind the API returns, six in all. Before the worker returns, it copies every text into memory it owns. After the join, the main thread compares each handed pointer's contents with that copy and prints which kind changed if one did. I run this with one worker first and then with eight side by side. The single case isolates the basic lifetime question, and eight workers exercise concurrent threads ending together.

A few calls need care. XMLValidate may be refused while another thread validates, and then its report is empty. So I only require that each text still reads as it did, and I check content only where it is deterministic: a single number from WaitForEnd, "Potwierdzenie" in the receipt, "<html>" in the page, and the worker's own missing file name in the last error. The failing AddXMLJPKFile, which must return -5, empties the queue. I therefore hold queue_lock around it so it cannot disturb another worker's submission. The file name carries the worker index, so each last error can be told apart.

For texts-bounded, memory growth has to be easy to see. I validate a missing file whose name is padded to kLongName characters, which gives a report of about 120 KB in UTF-16 per thread. Threads run kBatch at a time. Only the last batch's reports are checked after the join, because earlier ones may rightly have been dropped from the kept set. I first run kKeptThreads plus one batch so the kept set is full. Then I measure heap use, run four times kKeptThreads more, and measure again. If every thread's text were kept, that would add some 30 MB. The limit is 4 MB, which leaves room for allocator noise.

I measure heap use with the sanitizers' current-allocated-bytes when ASan or TSan is active, since glibc's mallinfo2 does not see their allocator. Otherwise I sum uordblks and hblkhd, because large reports probably land in mmapped blocks. I detect the sanitizers through both __has_feature and the GCC macros so either compiler picks the right include.

Both checks are dispatched by name from main. The test runner will probably need the two new names registered, and it is worth confirming the 240-second watches suit slower sanitized builds.